When a frame rebuilds several bone masks, the bone view makes those masks and runs its raster batch with separate thread teams. The batch runs once per bone, so the work is serialised and threads are set up again and again. The bone drawing should use one team for all of it: the calling thread draws bone by bone while the other threads make the later masks and help with each batch run.

Today RasterBatch::Run takes no arguments. It shares the queued rows out its own way, and the benchmark's Finish narrows OpenMP to one thread for small tint-only runs. The view wants a single team of threads (WorkShare) to live across the whole bone sequence. Inside that sequence the calling thread draws, and the other threads make pending masks. A Run that sets up its own parallel region there would nest inside the team or compete with it. So Run needs a way to share its rows with a team that is already running. I'll add an optional WorkShare* parameter that defaults to null, so existing callers keep today's behaviour. A forward declaration is enough in the header.

The implementation has to split rows so the output is exactly the same as the unshared path. Run must be called from within the share's sequence, and it must not return before every row is done, because the glyph drawn next relies on the tint beneath it. Tests should check that output with and without a share matches pixel for pixel, including an empty queue. The view also needs a way to wait on each bone's pending mask before it uses it.